Two spots in the limiter code in EngineState::runLimiter do not match the project's formatting conventions. An indented unroll pragma sits inside the follower loop, and two statements run past the line-length limit. The formatter check probably flags these. Bring the code into line with the configured style so the check passes and later diffs stay clean. Behaviour must not change at all.

The envelope follower loop in runLimiter has a "#pragma GCC unroll 4" indented by four spaces. Our formatter puts preprocessor directives at column zero. The second-order follower update of s2v[j] also runs past the column limit. So does the saturating clamp that builds zc from z, which bounds z between -2147483648.0 and 2147483647.0 before truncInt32. The fix is whitespace only. I move the pragma to the first column and break each long assignment after the equals sign, with a continuation indent. That matches what the formatter itself would emit. I don't restructure the expressions, for example by pulling the select into a temporary. That could change evaluation or the way the compiler vectorises this hot loop, and the comment says unrolling keeps the followers in registers.

The pragma must still come straight before the for loop so it keeps applying, and moving its column has no effect on that. Nothing else should need editing, though it is worth running the formatter across the file and the other files that change alongside it. No new test is needed. The formatting check passing, plus the existing limiter tests producing identical output, is enough to confirm nothing changed.